The net polygon reader mishandles several malformed or loosely written records without saying so. A tab in the middle of a record ends it, so a polygon written with tabs between its points is cut short. A record left with fewer than three points, such as a PORT record that runs onto the next line, is dropped without a word, and the numbers that follow are skipped. Empty parentheses in a polygon are not reported. Tabs should read as blanks wherever the record goes on. Short polygons and empty points should stop the run with a clear message. `sheet_r` should also accept its value after a colon or an equals sign.

Today the record-end test treats every control byte up to carriage return as the end of a record, and tab falls in that range. So "M1 (0,0)(100,0)\t(100,100)(0,100)" ends after two points. A polygon of two points then makes no polygon at all, and the current test even records that the numbers on the following line are skipped. That silent loss is worse than the truncation: a PORT record that wraps onto the next line turns into a two-point "M1" polygon, the port is quietly shortened, and the run goes on with wrong geometry. I want any polygon with fewer than three points to stop the run. The message should name the likely causes: a lost point, a line end inside the record, or a PORT record that goes on to the next line. The same check covers "V1 (0,0)" and a bare "M1 sheet_r 0.05".

For tabs there are two obvious choices, and neither works. Making a tab always a blank, the way a line feed after a bare number already continues a record, would merge records that people separate with tabs on one line. Leaving it as a record end truncates polygons. So I look ahead from the tab, in a helper I'll call tabGoesOn. After skipping tabs and spaces, a line end or end of data ends the record. A point or a number continues it. A word that starts a record ends it. PORT records get one more case: if that word names a metal from the tech data and exactly four numbers follow before the line end or the next name, it is a further segment. Matching against the metals list keeps a following "M1 (50,0)(50,100)" polygon apart from a PORT segment only when the number count says so. That is the case the test with "PORT M1 (0,0)(0,50)\tM1 (50,0)(50,100)" pins down against the blank-written "PORT M1 (0,0)(0,50) M1 (50,0)(50,100)".

There are edge cases to watch. Several tabs in a row, a tab right after the layer name, and a trailing tab before CRLF must all behave like blanks or a clean end. A tab before a third point in a PORT record continues the record, so "PORT M1 (0,0)(0,50)\t(0,100)" must give the same "number outside its segments" error as the blank-written form, not a quiet truncation.

Empty parentheses, "()" or "( , )", should give the existing empty-coordinate error rather than being skipped. A check at each opening parenthesis handles that: skip blanks and tabs, then look for ')' or ','.

For `sheet_r`, getKeyWord already returns the key and the separator it stopped on, and the value is found after blanks or a plus sign. I'll accept ':' and '=' as joiners and parse what follows strictly. "sheet_r:0.05", "sheet_r=+0.05" and "sheet_r:5e-2" should all give the same eps_ as the blank form. "sheet_r0.05", "sheet_r;0.05", "sheet_r:x" and "sheet_r:0.05x" should fail with the sheet_r decimal message. The number-word separator probably wants to share its definition with the number reader's end test, so both files agree on where a number word stops.

The tests should pin these behaviours. The CRLF continuation case becomes an expected error. The bad-net table gains the wrapped-PORT cases in both LF and CRLF form, the lone-point and option-only records, and the two extra-number PORT records. For tabs, each net is parsed twice, once with tabs and once written with blanks and line ends. The test compares the metal polygons, the port count, and each port's p0_, p1_ and portId_, plus the via polygons, so the tab handling is proven to give identical results rather than just avoid an error.